Starting a render job and destroying it right away, before its worker thread has picked up the start, can break the job. The start must tolerate being signalled twice, once by the caller and once by the destructor, so quick start-then-destroy sequences finish cleanly.

RenderJob gates its worker on a std::binary_semaphore: Run acquires start_, and both Start and the destructor release it. The destructor releases so that a job that was never started does not block its thread for ever. The problem is that releasing a binary semaphore whose count is already 1 breaks release's precondition, and that is undefined behaviour. If Start has released and the thread has not yet acquired when the destructor runs, the second release does exactly that.

I want a one-shot event that can be set any number of times. A mutex, a condition variable and a started_ flag give me that. Start sets the flag under the lock and then notifies, so a wakeup cannot be lost. Run waits with a predicate on the flag, which also covers spurious wakeups. The destructor can then just call Start. A larger counting semaphore would only move the limit, and checking the count before releasing would race with the acquire. The header swaps the semaphore include for condition_variable. A test should start a job, destroy it at once, and expect Done exactly once.